When an order is saved, the stock shortage questions ("there isn't enough in stock, continue?") are asked before the write, and the write then goes ahead blindly. If another workstation saves an exit for the same products in between, the answers the operator gave no longer reflect the real stock, and the movement is written against stock that has already been spent. This applies to an item being stored and to a saved movement being changed into an exit. The save should notice any shortage the operator has not already accepted and ask about it before writing anything.

Today `gravar` calls `verificaCabecalho`, passes the findings to `atende`, and then calls `gravaCabecalho`, which just returns the movement number. `GravaItem` does the same with `verificaItem` and `gravaItem`, which returns nothing. The check and the write happen at separate moments with nothing held between them, so a concurrent exit from another station can make a shortage bigger after the operator has answered. The data layer is taking on the recheck. Inside a transaction, after the writers' locks on the products, it runs the shortages again and compares them with what the operator already answered. It returns an `EntrySave`, which holds either the number or a list of open questions, and nothing is written in that case.

On the window side, the answers have to be kept so they can be passed back. I'm giving `atende` an out-list `respondidas` and appending each check the operator accepts. A refusal, or a No, returns false before that check is appended. Both save paths then loop. They call the gravar function with `respondidas`, stop when `save.gravado()` is true, and otherwise put `save.perguntas` through `atende` again, which adds the new answers. Then they retry. If the operator says No, the loop exits without saving. The item path keeps `focaQuantidade` true so the cursor goes back to the quantity.

I could re-ask everything on each pass, but that would nag the operator about shortages already accepted. Matching by product is what `respondidaPor` is for: an answer given for no more stock and no less exit still covers the case. Holding locks across the dialog would stall other stations, so asking outside and retrying is better. The loop only ends when a pass finds nothing new, the operator declines, or the save call fails. A test should cover these cases: a concurrent stock drop between the check and the save causes one extra question; an unchanged stock saves on the first pass; declining the second question writes nothing.